When a shaded shape is drawn onto an SVG surface, the shading is not kept as vector. The shadow step works on an intermediate group and erases part of it, and the SVG backend probably falls back to an embedded bitmap for that. Shaded pictures in SVG output therefore blur when scaled and grow in size, while flat fills and strokes stay crisp. I want shaded fills to produce the same look as now on raster surfaces but come out as plain vector shapes in SVG. The long lines in this file should also be rewrapped to the project's column limit.

Today `FillShaded` clips to the shape, paints the light tone, then fills the shape shifted down-right by `lightDepth` in the base tone. Only the upper-left rim stays light. For the shadow it pushes a group, paints it fully in the shadow tone, fills the shape shifted up-left by `shadowDepth` with `CAIRO_OPERATOR_CLEAR`, pops the group as the source and paints it. Everything stays clipped to the shape. On an image surface this is correct, and it tolerates paths built from several overlapping parts. But a group composited after a CLEAR is something the SVG surface probably cannot express as plain paths, so that is where the shading stops being vector.

The result I want is "shadow wherever the shifted shape does not cover". I can state that directly as geometry. I take the current clip extents, which are the shape's bounds under the clip set earlier. I add a rectangle slightly larger than those extents, append the shifted shape to the same path, set `CAIRO_FILL_RULE_EVEN_ODD`, and fill in the shadow tone. The clip then limits it to the shape. That gives a single fill and a clip, with no group and no operator change, so both raster and SVG output come from the same ordinary drawing calls. I pad the rectangle by 1 on each side so its own edge never coincides with the clip boundary and leaves no seam.

Because the rectangle and the shifted shape have to end up in one path, the `shifted` helper can no longer start with `cairo_new_path`. I move the path reset out of it. There is an explicit `cairo_new_path` before the base fill, and another before building the rectangle. The save and translate inside `shifted` still only affect how the shape's coordinates are added, and `cairo_restore` inside it keeps the current path. The fill rule is set after the outer `cairo_save`, so the final `cairo_restore` puts it back to winding for the caller. Stroking in `Paint` is unaffected.

The cost is a new constraint. Under even-odd, any region where the path overlaps itself flips back to "outside", so a multi-part or self-overlapping path would now get shadow stripes or holes. The old group approach handled those. I will document in the function's comment that the path must be one shape without overlapping parts. Callers still need a look: `Mouse` passes a single rounded rectangle, which is fine, but any picture that builds a shaded shape from overlapping primitives has to be checked and possibly split into separate calls. An alternative would be to keep the group only for such cases, but then those cases would not be vector either. That defeats the purpose, so I prefer one simple rule.

Separately, several lines in this file exceed the column limit the rest of the project now follows: the header comment, the `cairo_curve_to` call in `SmoothPath`, and the `covered` expression in `ResolveKeyed`. I rewrap them without changing behaviour. The other drawing files get the same treatment.

For tests, I would render a simple shaded shape such as a circle or rounded rectangle to an image surface and compare it to the output of the previous approach. Apart from antialiasing noise at the edges, it should match. I would also render it to an SVG surface and assert that the output contains no embedded raster image. A deliberately self-overlapping path could be used to document the new limitation, not to pass.